The simulator's help text does not explain how to give per-device fault options after a model. These are off=P, dead=CHS, noisy=CHS, seed=N and the mc1..mc8 channels. Users cannot discover fault injection for the VRQ-PB board from --help. The usage should show the option syntax and describe each fault option.

SimOptions::usage() returns one raw string literal. Its first line reads MODEL[@ADDRESS][,MODEL@ADDRESS...], and nothing in the text mentions the colon-separated options a device spec can carry. The fault parameters are already parsed somewhere, probably by VrqPbFaults. Writing their descriptions a second time in this literal would let the help drift away from the parser. So I want VrqPbFaults to describe itself through VrqPbFaults::usage(20). The 20 is meant as the indent column so its lines match the help's description column. That indent value still needs checking against the real layout. I will splice its output between the MODEL paragraph and --pty by ending one raw string, concatenating, and opening another.

The synopsis line also gains [:OPTION...] after the address. VrqPbFaults::usage must exist with that signature, and it must return text that ends with a newline so that "  --pty" starts its own line. The help test should check that the usage still mentions --turnaround and now names off=P, dead=CHS, noisy=CHS, seed=N and mc1..mc8. It should report which string is missing when one is.